In the settings sheet, the data directory the analyst picks is used only for the current run. NUV.INI keeps the old [DATA] DIR, so the next start goes back to the old folder. The choice should be saved like the output directory is.

There is a second problem. The edits allow text longer than NUV.INI gives back at startup, and Cyrillic paths take more bytes than characters. Such a path is saved cut short without any warning.

Wanted: what the sheet shows on OK is what the next start reads. A text that would not come back whole is refused with its field named, and nothing is written. A directory given for one run with DATA= on the command line must not be saved unless the analyst changes it in the sheet.

Today CWorkParamsPage::Apply sets config.dataDir from dataDirEdit and does not write it to the ini; the comment says it holds for this run only. The output directory, by contrast, goes to [OUT] DIR. The existing test pins the old behaviour by expecting [DATA] DIR to remain "/data/in" after the sheet is accepted with "/elsewhere". That expectation has to flip to "/elsewhere", and Apply has to write "DATA","DIR" alongside "OUT","DIR". The saved flag then combines both writes rather than being set by the OUT write alone.

The reason it was run-only is probably the DATA= command-line override. If Apply always wrote the edit's text, a directory passed for one run would be saved for good. So I record the text shown when the page opens. I write [DATA] DIR unless config.dataDirFromCommandLine is set, and I still write it when the edit differs from what was shown.

Length is the other half. The edits cap at 100 and 120 characters, but the readers at startup keep a fixed number of bytes: 99 for [DATA] DIR and 119 for [OUT] DIR, and larger limits for the base paths. A character cap counts characters, and Cyrillic text uses two bytes per letter, so a 99-character path can be nearly 200 bytes. I keep setMaxLength at the byte limit, which only catches pure ASCII. The real guard is a Check on the page that compares each text's UTF-8 size with its kept bytes. It names the field in the message and points at the edit, so the sheet can refuse, focus the page and stay open. That check happens before anything is written, which keeps the ini consistent. Truncating silently or raising the buffers is not an option here, since the startup readers are what they are.

Edge cases: a path of exactly the limit fits, so the comparison is strictly greater-than. The cyrillic test string must exceed 99 bytes yet stay within twice that, so it fits a character-based maxLength of 99 and reaches the check. When several fields are too long, only the first problem is shown. After a successful Apply, the shown text is updated so a second accept in the same session behaves correctly.

The new test should round-trip through the ini. It accepts the sheet with new data, output and CSS output directories, including Cyrillic ones, and then creates a fresh Workstation from the same settings. The new Workstation's config should show the same values. It should then set a too-long Cyrillic data path on a shown sheet and accept. Exactly one message should appear with the given text, the sheet should stay visible on the work-parameters page, and [DATA] DIR should be unchanged. Last, a Workstation started with DATA=/just/this/run should leave [DATA] DIR untouched when its sheet is accepted without edits.